A decode that stops inside a code block at a strip's edge picks up again later at a byte offset into that block's bytes. It also relies on the block header's tables for every strip it meets. The block cache evicts by least-recent use and entry count. An insertion from any thread can therefore evict those bytes or that header while the decode is between strips, and the resume then reads from something the cache no longer holds. Entries that an unfinished decode depends on need to stay cached until that decode lets go of them.

The cache today is an open-addressed table using quadratic probing and kept at most half full. A least-recently-used list is threaded through it by position, and eviction goes by entry count. Every slot records `listed`. `find` moves a listed entry to the head of the list, and `evictTail` removes from the tail. Because values go out as shared_ptr, a caller that holds one keeps it alive. That does not keep it in the cache, though. A decode that suspends mid code block, and later reads the same key again for the resumed bytes or the header tables, can find the entry gone.

My plan is to add a pin count to `Slot`, plus an `inList()` that holds only when the slot is listed and has no pins. A pin unlinks the entry from the list, so eviction never touches it, whoever does the inserting. `pin(key)` returns a RAII `WX2BlockPin` holding the value. Its destructor calls a private `unpin`, which relinks the entry at the head once the count reaches zero. I don't want to hand out extra shared_ptrs instead, because that keeps the bytes but leaves the cache blind to them. I also considered an "evict only unpinned" search, but that would walk the list. Taking the entry out of the list keeps eviction O(1).

Edge cases. If the cache is entirely pinned, insertion has to refuse rather than grow past capacity, since probing depends on the table staying half full. The refused block gets requested again later. `clear` resets every slot, so a pin taken before it must not decrement an entry made afterwards under the same key, and an `m_generation` counter handles that. When a free record is reused, its pins must be reset. Re-inserting a live key keeps its pins. `grow` has to carry pins across and treat pinned entries as outside the list. `find` and `insert` switch from checking `listed` to checking `inList()`.

Elsewhere, `blockBands` pins the header and stores the pin in the bands. `WvxletBand` gains `readPinnedCodeBlock`, which pins and reads in one step. The code-block decoder keeps the pin in the resume entry. Tests should cover these: a pinned entry survives inserts past capacity; an all-pinned cache refuses an insert; unpinning restores the entry as the list head; a pin taken before `clear` does nothing to a later entry; and `grow` keeps both pins and list order.